When an answer to a mixture or alloy problem comes out as an exact fraction, not a whole number of tenths, it is shown as a bare amount such as "2,125 кг". A round answer names the substance sought, as in "кг калай". The exact answer should name it the same way, "2,125 кг калай", so that both kinds of answer read alike.

In ShowReading, each sought amount that is neither a difference nor a substance gets a ShareAnswer. When that comes back empty, the answer falls back to ExactAmount(amount), which gives only the number and unit. A round answer is built elsewhere. Texts::BoxAnswers(problem) gives the named text for each sought column, and it seems to begin with the amount itself (Texts::AnswerAmount). So I can take whatever comes after the round amount in that named answer, such as " калай" or " мед", and put it after the exact amount. That reuses the naming the practice already does, so I write no second naming rule. To do this I need the index of the sought quantity, so I keep next++ in a local and pass it both to ShareAnswer and to the new helper.

I only add the suffix when it is sure to fit. The question must not ask for a ratio. The index must lie inside problem.sought. The amount must not be a percent. Its unit symbol must match Texts::AnswerUnit for that column. The named answer must really start with the round amount. If any of these fails, I keep the plain exact amount. Tests should cover tin added to bronze (2,125 кг калай), water added to brine (2,125 кг вода), and copper added to silver of fineness 900 (1,25 г мед).